The web page screen tests point the screen at remote addresses such as the help home page. Now that the web view fetches http and https pages itself, those tests would try real network loads that fail or stall. They should stay offline and deterministic, with every load finishing unless a test makes it fail.

The fixture's SetUp gives the page the kHome URL, a title and a next button, but no load outcome. So once the web view fetches remote pages whenever no outcome is set, each load in these tests goes out to an address that is not on this machine. The back/forward/refresh test has a second problem. After making a load fail, it clears the failure with setLoadOutcome(nullptr). That used to mean "loads finish", but now it means "fetch for real". I will install a small static outcome in SetUp that returns a null error for any URL, and pass that same function where the test used to reset to nullptr.

I prefer an outcome function to switching the tests to local files or HTML text. It keeps the URLs the tests compare against in history and in the delegate calls. Per the web view header, a finished remote load under an outcome shows nothing. That does not matter, because these tests check navigation and delegate calls, not rendered content. The test should still show that pages that loaded are reloaded after the failure is cleared, and that back, forward and refresh follow the history.